The picture cell delegate can read a freed pixmap when a freshly drawn cell picture is too big for the picture cache to keep. Large cells or a high device pixel ratio can trigger this. Every cell must paint correctly whatever its size, with no invalid memory access.

Today paint looks up the key in pictures_. On a miss it calls Draw, inserts the result into the cache with a cost of max(1, width*height/256), and only then draws *picture. QCache::insert deletes the object at once when its cost exceeds the cache's maximum cost, so a picture too big ever to be kept is already freed when drawPixmap uses it. The const_cast used to hand a const pointer to the cache also hides who owns the pixmap.

I could compare the cost with maxCost before inserting and skip the cache, but that repeats the cache's own rule. Reordering is simpler. On a hit I draw the cached picture and return. On a miss I draw from Draw's non-const result first, and insert last, so the cache may keep or delete it as it likes. A comment will mark why the insert must come last. A test should set a tiny cache limit or use a very large cell, paint it, and run under a memory checker to catch any invalid read. Cached repaints should still come out right.